The item editor has no place to type the ICMS values that only the table of tax groups knows about, such as the effective ICMS of a situation 60 or 500 item in layout 4.00. The document and the import handle those values, but a clerk can neither see nor change them on screen. The ICMS tab should offer a captioned field for each of them. A field should show only when the item's situation and layout carry it. A refused value should point at its field. A value the situation doesn't carry should not be kept on save.

Today ItemsPage builds its editor entirely from the designed form. Every other part of the editor walks fixed tables over that form: the snapshot in estadoDoEditor, the fill in mostrarNoEditor, the read-back in itemDoEditor, the reset in editorReset, the refusal mapping in TodosCamposPreenchidosProdutos, and the show/hide in mostrarCamposDaSituacao. Those tables are kTextos, kValores, kValoresST and the others. A member of an ICMS group that no designed field holds never reaches the screen. The generation side now writes such members from the table, and the import reads them back, for example PERC_REDBC_EFET, BASE_ICMS_EFET, ALIQUOTA_ICMS_EFET and VALOR_ICMS_EFET. The clerk has no way to enter them.

I could add widgets to the form for each of these columns. But then the form and the table of groups have to be kept in step by hand, and each new member means another form edit. The table already knows the members, their columns, element names, captions and whether each is a rate. So I would rather build the fields once, in the constructor, from MembrosDoEditor() with no arguments, which gives every such member once per column. I put them in a new group box on tabICMS with a grid of four per row, caption above field. The caption is the table's rotulo, or the element name when the table has no caption. Each field is a CurrencyEdit named after the element, and it is its label's buddy. I keep the member and widget pairs in camposDaTabela_. If the list is empty, no group box is made at all.

Every fixed loop then needs a matching loop over camposDaTabela_. The snapshot stores each field's units, so mudou() works for these fields as for the others. The fill takes value_or(Decimal()) from the member's column, and the reset zeroes the fields. The refusal mapping pairs a refused column with its field. On the validation side, CamposRecusadosDoItem now refuses a negative value, and a rate above one hundred, for these members.

The read-back is the subtle part. I ask MembrosDoEditor(item.S_TRIB, LeiauteAtual()) for what the item's group carries in the current layout. A member outside that set is cleared to nullopt, so a value left over from a 60 item does not follow it when it becomes a 00. A member inside the set is overwritten only when the clerk changed its field. Otherwise the stored value stays as it came in, for instance from an import.

Showing follows the same set, computed from the editor's current situation. Each field goes through Mostrar and takes the tab's editable flag. The enclosing group box is hidden when none of the fields are shown, so an empty frame doesn't sit on the tab. I reach the box through the first field's parent, which is safe only because the list is checked for being non-empty first.

A test should pin down several things. A 60 or 500 item in 4.00 shows the fields, and a typed value survives the save. Changing the situation to one without the group hides the fields and saves nothing in those columns. An imported value the clerk doesn't touch is kept. A negative value, or a rate over 100, is reported on its own field. The reset leaves every field at zero.